When file installation fails during an update run, the run still ends by reporting success as long as no files remain and the user did not cancel. A failed installation must never be reported as a successful update. Otherwise users and follow-up steps are told everything is in place when it is not.

Right now RunOpenedUpdate calls NotifySuccess when `remaining == 0 && !Cancelled`. Nothing in that condition looks at whether InstallFiles reported an error, so a nonzero result from it still ends in a success notification. The run already tracks its result in `outcome_`, which has a `TRunOutcome::Failed` state. So I'll add `outcome_ != TRunOutcome::Failed` to the success condition rather than threading the InstallFiles return value down to the end of the run. I still need to check that a negative InstallFiles result really sets `outcome_` to Failed on this path. The restart decision stays as it is, driven only by RestartNeeded.

In the tests, the scripted engine's InstallFiles always returns 0, so I'll make its return value configurable and default it to 0, leaving the existing tests unchanged. The new test sets it to -1 and runs the update. It should pin down that OnSuccess is never called, that the message tagged [986] is logged, and that [948] is not. The cancelled-transfer test already checks that OnSuccess is not called, so both ways of not finishing are covered.